The text-fit UI test keeps its own hard-coded table of Qt locale codes per language index ("en", "ja", "zh_CN", …) and reads the library file names out of a raw array through a size_t cast. That list can silently drift from the project's shared language definitions when a language is added or reordered. The test should take each language's locale code and library name from the common language data, so it stays in step with the product. Its support header include also needs to point at its current location under the platform UI tests.

Right now the test file defines a local kCodes array of kLanguageCount locale strings. It uses that array twice: in SetUp, to fill `code` and derive `marks`, and in the INSTANTIATE_TEST_SUITE_P name generator, to name each parameterised case. moduleOf and SetUp also index qx4t::kLanguageLibraryNames directly with a static_cast to size_t. If the shared language list changes order or grows, kCodes keeps compiling but ends up pairing the wrong code with a library, and the test would then check text against the wrong language's marks.

I want the common language data to be the only source. I'll include common/Languages.h and use qx4t::languageLibraryName(index) and qx4t::FindLanguage(index)->code. I'm dropping the ProgramFolder.h include, since the library names no longer come through it here; that's probably where kLanguageLibraryNames was reached before, so I should confirm nothing else in the file still needs that header. Both names come back as std::string_view, so a small fromView helper wraps the Latin-1 conversion. moduleOf still calls chopped(3) on the result, so the file name still has to end in a three-character suffix. The support header include moves to tests/platform/ui/support/UiTestSupport.h to match the new directory layout. I still need to check that the build setup points there.

FindLanguage returns something I dereference without a check. The Range(0, kLanguageCount) parameter keeps every index in bounds, provided each index has an entry. The generated case names must stay valid gtest identifiers. A code like "zh_CN" is fine only if the shared table uses underscores rather than hyphens, which I should confirm. The tests themselves then confirm that every library loads and that the texts fit.